When an integration test cannot bring up the simulator or agent, for example in CI, it just reports that start failed, with no clue why. The test helpers should print what the processes wrote to standard output and standard error at that point, so failures explain themselves.

Today AgentOnSimulator::start chains sim.Start, agent.Start and a WaitFor on the "Načtena čísla linek" line into one boolean and returns it. The status-server setup does the same with its own WaitFor. When that boolean is false, nothing of the processes' output is reported, so a CI failure leaves no trace. I want one shared helper in the test support file, declared in its header, that takes a name and a LineProcess. It logs through qWarning how many stdout lines there were, then at most the last 30 of them, and stderr trimmed to its last 2000 characters, skipping stderr if it is blank. Capping both keeps a chatty agent from flooding the log. I slice with lines.mid from std::max<qsizetype>(0, size − 30), so a short output is printed whole, and I need <algorithm> for that.

AgentOnSimulator::start then keeps the readiness result in a variable and dumps both the simulator and the agent before returning false. The status setup dumps the agent when its HTTP line never shows up. There, statusPort can also collide with port, since both come from FreePort, so I re-pick it until they differ. No new test is needed. The only thing to check is that the output appears when start fails, for instance with an impossible device.